Make the guard that holds off SIGXFSZ record the thread's original signal mask in one unconditional step, before deciding whether to unblock the signal. Today that snapshot depends on which branch runs. The later restore should always have a trustworthy mask to put back.

Right now the FileSizeSignalHeldOff constructor installs SIG_IGN for SIGXFSZ and saves the old action in previous_. It then checks whether SIGXFSZ is pending. If it is not, the SIG_UNBLOCK call itself fills mask_ with the old mask. If it is, a separate SIG_BLOCK query with a null set fills mask_. So the snapshot the destructor probably restores comes from two different calls. If the unblocking call fails, mask_ may never be written.

I'll take the snapshot first, with a plain query, before looking at pending signals. The unblock then passes nullptr for the old set. That way mask_ is captured the same way on every path, and the pending branch only decides whether to unblock. The destructor still needs a look to confirm it restores mask_. A test should check both cases, with SIGXFSZ pending and with it not pending, and confirm the thread's mask afterwards matches what it was before the guard.